When the time card grid is exported to Excel, every cell is read as typed text. As a result, an employee name such as "0120" becomes the number 120 and loses its leading zero, and captions can be changed in the same way. Names and captions should stay exactly as they appear in the grid. Codes, day numbers, hours and times should still become numbers and times.

Right now ExportGridToExcel copies List3 into cells and then calls setTyped on every non-empty cell. That conversion reads each text the way a spreadsheet reads what is typed, so it is the right thing for codes, day numbers, hours and hours-and-minutes values. It is wrong for the name row and the caption row. A name made only of digits becomes a number and loses its zero, and a caption could also be turned into a number or a date. The rows are already known by index, so I can write cells in rows kNameRow and kCaptionRow with setText and keep setTyped for all other rows. I prefer checking the row over judging each cell's content, because a name that happens to look like a number is exactly the case that must stay text.

Empty cells are still skipped. The alignment and column widths that follow are left untouched. A test should export a grid with a name like "0120" and check that the cell holds that exact text, and that a code or hour in a data row in the same sheet still comes out as a number.